When a codeplug is read from the pager and no user-data editor is available, nothing visible happens. The read succeeds silently. The user should get a status-bar message saying the codeplug arrived, giving its firmware version, and pointing to Save and Print Preview.

Today CTarnixHXRView::OnPagerMessage refreshes the views, syncs the status window and emits commandStateChanged. On WM_PAGER_READ_OK it then calls OnUserData unconditionally. That only means something when an ID_USER_DATA handler is registered. Without one, the editor never opens, so the successful read passes unnoticed apart from menu items becoming enabled. I'll keep calling OnUserData when m_handlers has a non-null ID_USER_DATA entry. Otherwise I'll emit statusMessage with text naming the firmware version, formatted as GetPagerVersion() times 0.1 with one decimal, plus a hint about File > Save and File > Print Preview. Checking with count first avoids operator[] inserting an empty entry on its own. I'll build the text with snprintf into a fixed buffer, which means including cstdio.

The new simulator test starts the sim and a real link and runs ID_READ_PAGER. It then waits for the status window to hide, checks that the document holds valid data, and asserts the frame's exact status-bar message, including "firmware version 1.2". That pins both the wording and the version scaling. statusMessage probably needs to reach the frame's status bar; that wiring still needs a look.